The benchmark still drives the serial line the old way. It builds a QTimer and a TComPort, keeps a raw LineHandle, and passes port and handle separately into the firmware download. It also checks the main window's PortHandle to see whether the simulator was found. Now the link object owns the port and the download takes the link, so the benchmark should open, use and close the port through the link.

In RunLoadAndProgram the benchmark points ZELNET_COM1 at the simulator's pty. It then builds a QTimer and a TComPort on it, calls OpenPort('1', kBaud) to get a LineHandle, treats a null handle as failure, and passes both port and handle to TFirmwareDownload. At the end it calls the free ClosePort(handle). RunWindow tests form.PortHandle for null. Now the port object holds its own open line and timer inside ZelnetLink, and ZelnetLink offers OpenPort, IsOpen and ClosePort. The download takes the link instead of a port and handle, so this code no longer fits the interfaces it calls.

I will build a ZelnetLink with an empty LinkHost. The bench has no window, and the link is meant to run without one. OpenPort's bool result is the failure check. The download is built from link, progress and the line sink, and link.ClosePort() replaces the free function. It runs after the timing, just as the old call did. In the window path the check becomes form.Link.IsOpen(). I am assuming TMainForm exposes its link as a member named Link, and that still needs confirming against the form header. The pty path setup and the firmware comparison stay as they are. The bench itself is the check: the non-window run should still open the simulator, program it, and match the stored image byte for byte.